The simulator can now load a flash picture into an enclosure and corrupt or fail its flash, but after a run there is no way to see what the flash holds. Users want to save a chosen drive's flash to a file when the run ends, so they can inspect or compare it.

Today SimRunner::finish only flushes and checks the trace file. Nothing writes out an enclosure's flash, so a scenario that programs or erases flash cannot be checked from outside. RunOptions gains a drive number, where -1 means none, and a path. finish() is the natural place for the dump because the run is over and errors already flow back through its error string. I look up the drive with platform_.enclosure(). A null result means the number names no enclosure, and I report that with the option's name. Otherwise I hand e->flashCopy() to writeFlashFile from Records.h, which refuses any existing path that is not a regular file.

The dump runs before the trace early-return, so it happens even without a trace. The header comment on finish has to mention the dump, and the usage text needs the option too. Tests should cover three cases: a dump that matches a loaded flash file byte for byte, a drive number that is not an enclosure failing with the message, and a directory path being refused.